When the data folder given to the game holds an installed game that lacks its database file, and a folder of disc images sits beside that game folder, the disc images one level down are not used. That is the demo's layout, so it fails to open. Opening such a folder should take those images together with the installed files. It should still not take them when the installed game has its own database.

A folder of images or of copied discs is already picked up one level down. The test for that case expects the image KARNEX_CD4 to be found. What remains is the mixed layout. One subfolder holds Karnex.gam and COMMON.DAT but no Karnex.hdb, and a sibling "discs" folder holds CD1.iso. Probably the present search sees the installed game folder, treats the set as complete, and stops before the sibling images. I want the lack of the database in the game folders to be the thing that decides. Without it, the images one folder down are gathered too. With it, they are left out, so the installed copy still counts on its own.

The test builds that tree in a temp directory and copies the second disc image in. It opens it with open_lang and no language. It checks that exactly one image is taken, labelled KARNEX_CD1, and that database_file resolves. It checks that common.dat still reads "installed common", so the installed file wins over the disc's copy. It then writes Karnex.hdb into the game folder, opens again, and expects no images.